When the ZENTA-side interface vanishes and returns, the relay tries to re-open its sockets. If the system refuses that re-open, for example because another program grabbed the sending port while the interface was gone, the operator gets no clear account of what happened or why. The relay may also give up or flood the log. The refusal should be logged once with the system's reason, the relay should keep retrying until it succeeds, and the recovery should be logged once as well.

The relay already notices when the ZENTA-side interface disappears and prints a "Waiting for Interface" status. Once the link is recreated, it re-opens its sockets. Nothing makes sure that a refused re-open is handled in a way the operator can understand. The failure needs to show up as a distinct status, "Open Failing". The log needs one line naming the reason, in the form "Cannot open its sockets again: Address already in use (error 98); retrying." and one line saying "Its sockets open again." when it recovers. Both lines should carry the config ID prefix. Repeated failures on each retry must not repeat the line. That probably needs a remembered "last reason said" per relay row, cleared on success.

I prefer a bounded retry loop while the interface is present over treating the refusal as a fatal error for that row. The cause is usually temporary, and the row should come back on its own once the port frees up. If the reason changes between attempts, saying it again seems right. If it is the same, it should stay silent.

To test this, I delete zenta0 inside the relay namespace and wait for the waiting status. From the relay namespace I open a socket that binds port 34002 on the ZENTA-side address, using IP_FREEBIND because the address does not exist yet. Then I recreate the link and open the sink. The test should pin down four things: the "Open Failing" status appears, relaying resumes within 10s after the taker closes, and the failure line and the recovery line each appear exactly once.